The server test base has a switch to run the database consistency check after every test, and it is off. It cannot simply be turned on: some tests plant data the server would never store, such as a price with a legacy third decimal, or a branch left without a product's tax rate. They leave that data in the shared database, and the check would then fail on the next test. Tests need a dependable way to plant such data and have it put back afterwards, even when the test fails, so the check can run after every test.

Today the test base gives tests only `column` and `scalar`, which run a bound SQL statement and return the first column. A test that wants illegal data writes it straight in with an UPDATE or INSERT, and nothing undoes it. One example is `pricesKeepTwoDecimals`, which sets VRCUSTITEM to 7.777. Because of this, `kCheckConsistencyAfterEachTest` has to stay false. Every test class works on one fresh database, so the leftovers from one test function are still there when the next function and its check run. I want to set the flag to true, so every test has to leave the rules satisfied.

I will add a snapshot-and-restore helper that returns a scope guard. I am not adding hand-written cleanup in each test. A `QScopeGuard<std::function<void()>>` runs on early return too, and QTest failures leave the test function by returning, so the restore still happens after a failed QCOMPARE. `keepRows(table, where, binds)` reads every column of the selected rows, using the table definition from `Schema::table`. On restore it writes the values back, inserts again the rows that were deleted, and deletes the rows that appeared. Rows are matched by the table's key columns. `keepValues` does the same for named columns only. That matters when a test also saves other columns through the server and those changes have to stay. The old bind-and-exec code becomes a private `bound` helper, and `column` and `scalar` both use it. The long bind-list type gets a `Binds` alias.

Some edge cases need care. A destructor must not throw, so the restore lambda catches `ServerError` and reports it with `QTest::qFail` instead. The guard stores a reference to the schema's `TableDef`, which is fine as long as the schema's static tables outlive the guard. `where` is matched again at restore time. A test that changes a column used in that filter would slip past the row matching, so tests should filter on key columns. The guards are `[[nodiscard]]`, because a guard that is thrown away would restore at once. Callers that snapshot only on some branches keep the guard in a `std::optional`.

Other files need changes too. `pricesKeepTwoDecimals` gets wrapped in `keepValues`. `exportCutsValidity` now inserts ALIQPROD rates for branch 0002 and has to keep the destination ITEMPRECO and ITEMPRECODIA rows. A new test, `approvedDestinationNeedsTaxRates`, uses the same tools. The test to trust is the whole suite running with the flag on. If every test then passes its consistency check, that shows the planted data really goes back.